The information panel in the side column grows slow when the summary shown in it is long. Each change or undo that adds a zone renumbers every later line, and the box lays out all of them again. The panel should stay responsive on large summaries and keep showing the same fonts, sizes and colours.

PannelloInfo is a read-only QTextEdit. A rich-text box lays out every changed block at once. When a new zone is inserted, the positions after it are renumbered, so every later line of the summary changes. Each edit or undo therefore triggers a full relayout of the rest of the document. QPlainTextEdit lays out only the lines in view, which removes that cost. The switch is cheap: the constructor's base-class initialiser changes and the header includes QPlainTextEdit. I am assuming document() and the setReadOnly calls carry over; the rest of the panel code still needs checking.

The catch is that the plain-text layout draws run formatting (fonts, sizes, colours) but no block alignment, tab stops or tables. So InfoArm, InfoNodo and RichiestaNodo must not rely on them, and the default tab stops must do. I will note this in the class comment. A parameterised test should run each function with MagliaUnica 0 and 1 and a few reinforcement positions. It should assert that the document is non-empty, that there are no child frames, and that no block has an alignment property or tab positions.